Error messages on the site's pages are meant to be in Russian, yet each translated one still ends with the library's English words in parentheses, such as "(Connection refused)". The page should give only the Russian reason. The original English wording should go to the operator's log once, so it can still be traced.

Right now, when `Told` finds a code in `kTranslations`, it returns the Russian text with the original library text added in parentheses. That English goes to every reader of the page. I want the Russian alone to reach the page. Whoever runs the service should see the mapping from English to Russian on stderr. I'll write it once per source and code pair, behind a mutex-guarded set, so a busy server doesn't repeat the same line with every request. Codes missing from the table keep their number and original words, because with no Russian sentence those words are the only clue.

In this test, the certificate-failure note from the foreign WHOIS authority must stop expecting a trailing " (". It should match only the Russian phrases "издатель сертификата неизвестен" or "в цепочке сертификат, подписанный сам собой". The traceroute and service tests need the same trim. The service test should also check that "Connection refused" is absent from the page body but does appear in the log line.